In the print preview dialog, the "Předchozí" and "Následující" page-navigation toolbar actions have no object names. Tests and other code therefore cannot find them by name, as they already can the page label and the smoothing checkbox. Both actions should be addressable by name.

The TfPreview constructor creates acPrevious and acNext through toolbar->addAction with lambdas that call ShowPage(shownPage_ - 1) and ShowPage(shownPage_ + 1). It gives each a tooltip but no objectName. The widgets next to them, lblPageIndex and chkVyhladit, already get names that match their member variables. Because the two actions lack names, a findChild<QAction*> lookup cannot reach them, and a test that wants to step through the pages has nothing to grab.

The smallest fix is to follow the convention already used here: call setObjectName with "acPrevious" and "acNext" right after each action is created. I prefer this to exposing the actions through accessors or making tests depend on their order in the toolbar, because it keeps the dialog's interface unchanged. Behaviour is otherwise the same. A test should look up both actions by name, trigger them, and check that lblPageIndex changes as expected. That page-index check probably needs a report with more than one page.